The search benchmark measures the window's content searches, including the numeric search on a key. It does not yet measure how long it takes to get the spread of that same key over the same listed files. Without that figure we cannot tell whether a summary costs about as much as the numeric search or much more. We want it reported as seconds and as a ratio against the numeric search.

The search bench already reads every file once to get a floor. It then drives the search buttons with the offscreen window shown. For the numeric search it records search_numeric_s and its ratio to the floor, and the contains search follows. I want the summary of the same key measured in the same setting. The fairest comparison is against the numeric search, not the floor, because both walk the same files for the same key. So I record summary_s and summary_ratio as summary divided by numeric.

To keep the file set the same, I build a QStringList from w.lvwFiles->name(i) for each of the n listed files. I call summarizeGold with w.sCHRPath and that list, taking the best of three runs with bestSeconds. The call goes straight to the function rather than through a button, so no paint cost is included. The ratio reflects that difference. The timing sits after numericMatches is read and before the search text changes to "777", so it does not disturb the later runs. The include for summarygold.h is needed, and the header comment should say what is measured. Separately, the CLI bench gains its own resumen-against-buscar figures.